The app is being ported to Windows, where the artwork may ship as PNG renderings rather than SVGs. Today every picture and the asset tests render SVGs directly with QSvgRenderer, so a PNG-artwork build has no way to draw them. Pictures should come from one shared source that works with either kind of artwork and stays sharp at any device pixel ratio. The asset tests should check what the program actually draws, in both builds.

Right now the asset tests build a QSvgRenderer for everything. SizeOf takes the renderer's defaultSize. Coverage paints the SVG into a scaled ARGB image by hand. The glyph comparison renders each ModeImage straight into a 16×16 image. TPicture also holds its own QSvgRenderer. So every place that shows artwork assumes SVG, and a build with KLANG_PNG_ARTWORK, where only PNGs exist, cannot work. I am routing drawing through SvgPixmap(path, size, scale) from ui/Assets.h. TPicture becomes a plain file name plus a drawPixmap at devicePixelRatioF(). The tests then go through that same function, so they measure what the program draws rather than a private rendering path.

In the test file, the QSvgRenderer include is compiled only when KLANG_PNG_ARTWORK is not defined. SizeOf splits in two. In a PNG build it loads a QImage, expects it not to be null, and returns its size, which is the 1x rendering's size. Otherwise it keeps the renderer's defaultSize and the validity check. Coverage asks SvgPixmap for SizeOf(path) at the given scale and converts the result to an image. The glyph test draws SvgPixmap(ModeImage(mode), 16×16, 1.0) onto the white image. One thing still needs a look: SvgPixmap has to pick or scale the right PNG when the scale is not 1. Otherwise the coverage checks at higher scales would pass on a blurry upscale.